Formatting dates as MM/dd/yy and times as HH:mm goes through QDate::toString and QTime::toString, which parse a format string on every call. These helpers run for many rows, so start-up on a large shop is slower than it should be. The text must stay exactly the same.

Today dateText returns d.toString("MM/dd/yy") for a valid date and an empty string otherwise. timeText does the same with "HH:mm". Each call makes Qt read the format pattern before it writes anything. For a fixed two-digit layout, that work is wasted when thousands of rows are formatted. I plan to fill a preset buffer directly instead. For the date that is an eight-character string of slashes, and for the time a five-character string of colons. A small helper writes two digits at a given position.

The edge cases are what keep this correct. An invalid date still gives an empty string and an invalid time still gives an empty string. For a negative year, d.year() % 100 would be negative and the digits would come out wrong, so I fall back to toString there. Taking the year as year % 100 matches what "yy" prints for ordinary years. A test should compare the new output with the old toString output across months, days and years, including ones with leading zeros and years past 2000. It should also cover midnight, invalid inputs and a negative year.